When the program runs an external program and waits for it, anything that program starts and leaves behind keeps running once it exits. Pressing "Отмена" in the progress dialog stops only the program itself, and its children survive. Stopping or finishing the program should end every process it started. When the program crashes, the error text should say how, in Russian.

Today the runner builds a QProcess. It sets the program and arguments, sends the standard streams to the null device, and on Windows adds CREATE_NO_WINDOW. run_and_wait then blocks until the program finishes and reports success when the exit status is normal. QProcess only knows its direct child. If the program spawns helpers, which installers and solvers often do, those helpers outlive it. Cancelling kills the direct child and nothing else. QProcess offers no process group on Unix and no job object on Windows, so patching its start hooks would only cover part of the problem. Instead I move to a small ChildProgram wrapper that starts the child as leader of its own process group, or inside a job on Windows. It reports the start error as a native code, which I turn into words with start_error_text. Its end() says whether the child ended abnormally. Arguments go through native strings: wide on Windows, QFile::encodeName elsewhere.

The interface comment has to state this contract. The program is given as a full path and leads its own group or job. Whatever it leaves running when it ends is ended with it, both on "Отмена" and on its normal exit. error_text now covers a crash as well as a failed start, described in Russian. That is probably the signal wording from the wrapper, and I still need to check its exact text. Tests should pin three things: a grandchild started by the program does not survive its exit, cancelling kills the whole tree, and a missing or non-executable file yields a readable reason instead of a false start.